Saving a copy of a workbook reads and replaces files through two separate helpers. The read has no size cap, and on failure the file name can end up missing or in the message twice. A save-copy failure should name the file exactly once, and the read should be size-bounded like workbook reads elsewhere.

CopyReplacing reads the source through ReadFileBytes from the workbook helpers. It then hands the bytes to engine::automation::ReplaceFile, passing the target as a string. On failure it prefixes "Cannot save a copy as " plus the target path to whatever the helper says. The project is moving file reading and replacing into spreadsheet/base: a ReadWholeFile that takes an explicit byte limit, and a ReplaceFile that works on paths. The wrapper that opens workbooks in the automation layer now prefixes only "Cannot open " to the base error, which suggests the base errors already name their file. If so, keeping the target in my message would print the path twice.

So I read with base::ReadWholeFile capped at kMaxWorkbookBytes. That is the same limit the dump and render commands use for workbooks. I pass the path straight to base::ReplaceFile and keep only the prefix. The FileHelpers include probably stays, since other code in this file may still use it. That needs a look. A test should check that a failed replace mentions the target exactly once, and that a source over the limit is refused.